The spot edit and partition edit commands each run their own copy of the "remove from group" pass and of the loop that restyles a group's elements after the dialog. The copies have already drifted apart. For example, cancelling a spot removal reopens the dialog but leaves the removal prompt on the message line. The two edit commands should behave the same way when a removal is started, finished, cancelled or empties the group. Cancelling should bring the dialog back with the edit-dialog prompt, and future fixes should only need to be made once.

Today clsCmdSpotEdit and clsCmdPartitionEdit each hold a RemovalPass member and a private item list: marks_ for spots and segs_ for partitions. The remove pass is started by three repeated steps: fill the list, reset the pass, set the prompt. Each passEvent then switches over the four outcomes of removal_.event on its own. On Cancelled, the spot version sets phase_ back to 0, turns the event into kEvtText and reopens the dialog, but it never restores the message line. The recolour after the dialog is also a hand-written GetAttr/SetAttr loop in both commands.

The phase number is one difference between the two commands: 2 for spots, 3 for partitions. The RemovalPass configuration also differs, with its own layer, pick filter, question and flag. Everything else is the same shape. So I will move the pass and an items_ vector into MeasureEditCommand. The constructor will take the configured RemovalPass, since that configuration is the part that varies by kind. A keyed factory or a virtual getter would only move the same data somewhere else. beginRemoval will take the items and the prompt. removalEvent will hold the single outcome switch, and on Cancelled it will also set kPromptEditDialog. To make the Finished outcome work from the base, rewrite becomes a pure virtual in the base, and both subclasses override it. Phase numbers stay in the subclasses, because each one still decides when to call removalEvent.

The partition Finished branch used to redraw labels before calling rewrite, which the shared switch cannot do. I will move Draw_PartitionLabels to the start of the partition rewrite and drop it from addToGroup. Then both the add and remove passes redraw labels exactly once before the totals are recomputed. Whether addToGroup's callers always reach rewrite afterwards still needs a check, so that labels are not left stale after a rectangle add.

For restyling I will call restyleElements from the common MeasureGroup header. Spots pass only the colour, and partitions pass colour, line type and width. The old partition loop skipped the group element g. I need to confirm that the helper does the same, or that restyling g is harmless, before I rely on it. The items_ list keeps hidden members as well, matching what marks_ and segs_ held.

Tests should cover several cases for both commands. Deleting every item goes through groupDeleted and lands back at the pick prompt. Finishing a partial removal rewrites the count or total and reopens the dialog. Cancelling reopens the dialog with the record unchanged and the edit-dialog prompt showing. A colour change recolours every spot mark. A line style change on a partition updates all of its segments and redraws their labels.